Start-up builds every window of the program at once, including the sent list, the item viewer, the folder chooser, the groups window and the info window, even though a session may never open any of them. The main window, the outbox and the phonebook are still needed right away. The others should only be made when the user first opens them. Their behaviour must not change: the same wiring, one window kept for the whole session, and a group index failure still reported at start. The folder chooser tests and the other tests should keep passing.

Right now CreateForms makes all eight windows in start-up order, and each creation handler runs as soon as its window exists. That means TForm3, TForm4, TForm5, TForm7 and TForm8 are built on every launch. It also means window construction is mixed in with handlers such as the main window's FormCreate, which may be waiting on the phonebook that is read ahead. The Forms struct gives each window to callers as a plain pointer member, and the tests use those members directly, for example forms_.Form5->isVisible() or Find<DirectoryListBox>(forms_.Form5, ...).

My plan is to build only Form1, Form2 and Form6 up front, before any handler runs, and turn Form3, Form4, Form5, Form7 and Form8 into accessors that create the window on first call. The accessors for Form3, Form5 and Form7 also connect that window's signals. Form3's ItemOpened goes to a lambda that calls Form4()->ShowItem, so the item viewer is only made when an item is actually opened. Form5's FolderChosen goes to TForm2::SetPath. Form7's Closing goes to the main window's RecipientSourceClosed. I could have kept public pointers that stay null until someone assigns them, but then every caller would have to check for null and remember the wiring. An accessor keeps that logic in one place and gives callers a single way in.

The groups window needs care. Its FormCreate used to read the group index at start, and a failure showed up immediately. I still want the read and any error to happen at start, so CreateForms will load the names under Guarded and store them. The Form7 accessor then moves them into FormCreate when the window is first made. Because that move happens only once, the accessor must really create the window just once. The null check on form7_ provides this. Form5 and Form7 read Form2 and Form6 when they are made, and those now always exist by then because CreateForms creates them first. The new windows still take Form1 as their parent, so the existing delete of Form1 should probably still free them. I will check that teardown anywhere else does not assume they were built.

Everything that used the members has to switch to calls: this folder chooser test file, the list behaviour, main window, groups, info and sent-list tests, and the screenshot program that saves each window. In this file that covers OpenChooser, clicking the chooser's Button1, closing it from the title bar, and the visibility checks. The logic of these tests stays the same. Only the way they reach the window changes.

The folder chooser tests already depend on the chooser being one lasting instance. The closing test opens the chooser again and expects the list to still show the folder chosen before, while the working directory has gone back to the start. That still holds only if the accessor returns the same window every time, and this test will catch it if it does not. Tests that only click the outbox's Button3 must also end up with a visible chooser. That shows the first call creates the window and that Form2 still triggers it correctly.

The cases I want covered are these. The chooser is made on its first request and is the same afterwards. FolderChosen still updates the outbox path field. The sent list still opens the viewer even though the viewer did not exist before. A group index that cannot be read is reported at start rather than when the groups window opens.